The end-to-end test of acquisition resuming after the simulated device disappears asks for every frame sent after the return to be in the log. But when the device is reopened, whatever the new terminal queued before the reopen is discarded, as it is at an open. The test should accept that loss, and it should still show that no frame sent after the reopen goes missing.

The test in acquisitionResumesAfterTheSimulatorDisappears cuts the simulator out at frame 4 for 3 frames. Today it checks that the log starts with frames 0–3 and ends with frames from index 7 on. That second check assumes nothing sent after the return is lost. Once the reopen drops what the terminal buffered first, like a fresh open does, a few frames after 7 can vanish, and the check fails for the wrong reason. I don't want to loosen it to a plain "contains", because then a real gap would slip through.

So I read the log once and start at index 7. I step forward until the log ends with the joined tail from that index. Then I require that the tail is not too short: at least the last three frames must be there. Last, I compare the log's total length against the head plus that tail. This proves no stray or duplicate data sits between the pre-cut frames and the resumed run. The edge case is when every post-return frame is dropped, and the bound rejects it. The later checks stay as they are: the plot's point count, no messages, and the port left open.